When the window manager is too busy to answer a sync request in time, the connection decides it can never answer and stops syncing with it. Later waits then fall back to deadlines that a loaded machine overruns. A window manager that once answered late should still be synced with afterwards.

Today syncWithWindowManager sends _NET_REQUEST_FRAME_EXTENTS and waits up to timeoutMs for a PropertyNotify of _NET_FRAME_EXTENTS on m_syncWindow. If none arrives, it records m_syncUnanswered against m_wmChanges, and canSyncWithWindowManager reports false until the window manager changes. That rule exists for fluxbox, which answers only its own clients. It also catches a busy window manager, though. When that late answer finally comes, nothing in dispatch counts it, and a later sync could even take the stale answer as its own.

My plan is to count requests and answers in dispatch. A sync is answered only when the count of answers reaches its own request number. Once any answer has been seen, the window manager is known to answer, so I wait a longer, fixed stuckWindowManagerMs instead of the caller's timeout. canSyncWithWindowManager then also holds while it is answering. A change of window manager resets the answering state and treats everything left unanswered as lost.

The test holds the window manager so a 100 ms sync fails, then releases it. It checks that syncing is still allowed and that the next 100 ms sync succeeds. Fluxbox is skipped.